Big input files (hundreds of MB) are mapped into memory and, once their rows have been read, every page stays resident until the whole list is dropped. Readers that walk a file in chunks, such as the Airbus and ANF airport readers, never look at most rows again, yet the process keeps the full file in memory. I want a way for a reader to say that a range of rows is done, so the system can take back those pages. Rows must still read exactly the same if touched again, and any byte the program wrote must survive.

Today mapFile maps the file read-only and hands the region to FileBytes, which records the mapping length and page size. makeWritable flips a single page to read-write with mprotect, probably so that a closing line feed can be stored past the last line. After that write the page is the program's own copy and no longer matches the file. Nothing anywhere gives pages back: the whole mapping stays resident until release unmaps it.

The tool I want is madvise with MADV_DONTNEED on a private file mapping. Pages dropped that way are fetched again from the file on the next read, so string_views into the bytes stay valid and read the same. That rules out munmap or remapping, which would break every pointer the WordTable holds. The catch is the written page: discarding it would silently lose the program's write. So FileBytes needs to know how long a prefix is still pure file content. I track that as fromFile_, set to fileSize by FileBytesAccess::set, lowered in makeWritable to the start of the page being made writable, carried over and cleared by move assignment, and zeroed by release. A heap block never goes through set, so it stays at 0 and means nothing can be released.

WordTable only keeps a raw bytes_ pointer, so splitWords copies fromFile() into the table, and a free function taking the table, a begin row and an end row does the work as a friend. Probably all writes happen during loading, before splitting, so a copy taken then is not stale; that is worth a check. The byte range runs from the first word of begin to the first word of end, or to fromFile_ when end reaches rows_, and is always capped at fromFile_. Since madvise wants page-aligned ranges, I round the start up and the end down to whole pages, using sysconf for the page size. A begin not below end after clamping end to rows_, or a zero fromFile_, returns at once. Builds without CORE_LINES_MMAP do nothing.

Releasing per chunk rather than once after loading lets memory fall as parallel readers move through the file. The Airbus and ANF airport readers each call it on the row range they just finished.

A test should write a file of about 6 MB of short CRLF rows and end it with a line without a line feed, so the page after it gets written. It should record every word, then call the function with an inverted range, a range starting at rows(), and two real ranges, the second ending at SIZE_MAX. On Linux, resident memory from /proc/self/statm should drop by more than 4096 KiB. All words must read as before, the last row must still be "last", and the line list must still end with "last", which shows the written line feed survived.